The level editor cannot add or delete terrain objects one at a time. The only way to change them today is to replace the whole object list and settle every object again. Placing a tree or rock should give it a correct top layer and make it findable at once, without disturbing the others. Deleting one should never touch the sentinel entry.

Today GameMap offers SetObjects, which replaces every object, makes entry 0 the sentinel and settles them all. That is too heavy for editor clicks, and settling would move objects the user has not touched. The spatial tree works on uint16_t indices, so the list can hold at most 0xFFFF entries, that is 0xFFFE objects plus the sentinel. An append past that has to fail and return false. For an appended object I compute only its own top with TileMap::TerrainTopLayer, using the type's footprint, or an empty FootprintModel when the type is out of range. Then I push it and insert its index into tree_.

Removal shifts every later index down. Patching the tree index by index would be messy, so I rebuild the tree from indices 1 and up. Index 0 and out-of-range indices return false. Tests should pin down the capacity limit, the refusal to remove the sentinel, and that FindObjectAt sees appended objects and no longer sees removed ones.